The recorder stream source has drifted from the project's layout. The raw and picture byte-size constants sit below the disk-full message helper, detached from the frame dimensions they derive from. Two stray blank lines remain before the anonymous namespace closes. Several long expressions in the recording loop (the stamped frame's wall-clock time, the per-second size estimate, the recording start in nanoseconds) are wrapped in ways a formatter would not produce. This file is touched alongside a fix to the auto-reset event, so it should be brought into line now, without changing behaviour, to keep future diffs clean.

The file starts with kWidth and kHeight, then diskFullText, and only after that kRawBytes and kPictureBytes, which are computed from those two dimensions. Nothing else sits between them, so the split is only a matter of placement. Moving both constants directly under the dimensions keeps the frame geometry together and leaves diskFullText on its own. They are constexpr values in the same translation unit, and diskFullText does not use them, so moving them above it changes nothing at compile time or at run time.

Inside record(), three statements carry continuation indents that a column-limited formatter would lay out differently. The first computes `at` from wallStart plus the cast of due(written) minus start. The second is the perSecond estimate in roomLeft, which divides fileSize by written and multiplies by frameRate. The third assigns recordingStartNs_ from start's time since epoch. I break each one after the `=` and let the rest follow at the formatter's usual indent. I keep the operands and the order of operations exactly as they are. That matters most for perSecond: it stays size divided by written, then multiplied by frameRate, with no regrouping, because changing the order would change integer truncation. The two empty lines after kRoomReserve and before the namespace's closing brace go.

I am not touching logic here. The real fix in this change is elsewhere, where AutoResetEvent::set now notifies while still holding its mutex, so a waiter that destroys the event cannot race the wake-up. That fix probably matters to this stream's events, since the still thread hands an event to the converter whose stream may then be replaced. Still, nothing in this file has to change for it. I'd rather keep the tidy-up to whitespace and declaration order than mix in edits that would need their own review.

Because this file only changes in layout, no new test belongs to it. The existing recorder tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes. The behavioural guarantee, that a waiter may destroy the event as soon as wait returns, is pinned by the new AutoResetEvent test, which repeats that pattern 2000 times.